The FilesBundle and FilesManager tests each carry their own identical copy of a small helper that temporarily sets or unsets an environment variable and restores it afterwards. Tests that need this behaviour should share one implementation, so fixes and changes to it happen in one place.

Each test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the current value via std::getenv into an optional string, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value or unsets the variable. The two copies differ only in that the bundle test's copy has a doc comment. I am moving it into a shared header, platform/ScopedEnv.h, and including that header in both tests. The header has to keep the same constructor signature so existing call sites compile unchanged.

The header must provide the same nullptr-means-unset behaviour and the same restore semantics. Since it will be included from more than one file, the class must not live in an anonymous namespace. The header also needs its own includes for optional, string, cstdlib, and the POSIX setenv and unsetenv declarations. I should check whether the tests still need the optional and string includes for anything else. The existing tests that use ScopedEnv already cover this behaviour once they compile against the shared header.